Long saves currently pay for starting disk write-back of their data even when the machine holds little dirty data. The writer stalls while the disk's queue is full, and the process's exit has to wait for write-back in progress. cp avoids this by leaving its pages to the kernel. A file's data should stay in the page cache while the machine's dirty data is below the kernel's own background threshold. Once that threshold is reached, write-back should start promptly, so a long save cannot pile up dirty pages. Where the kernel's figures are unavailable, the held data needs a fixed bound. Tests need a way to supply those figures.

Today `default_flush` runs after each flush interval. It computes `to`, the end of the last whole window that lies at least one window behind the write position. If `to` is past `*started`, it hands the range from `*started` to `to` to the write-back starter. `write_back` makes one `sync_file_range` call over the whole range, and falls back to `fdatasync` where ranged write-back is unsupported. So every long write starts write-back window by window, whatever else is going on in the machine.

That eagerness is the cost. The starter's thread makes the calls, but the writer still pays for them. Pages under write-back contend with the pages being filled. A start blocks while the disk's queue is full. Exit waits for whatever call is in progress, and one call can cover many windows.

I want the decision to follow the kernel. I will read `nr_dirty` and `nr_dirty_background_threshold` from /proc/vmstat. While dirty is below the threshold, data waits in the cache as cp's does. Once dirty is at or above it, every ready window from `*started` to `to` starts at once. Dropping write-back entirely would be simpler, but then a long save's pages could grow towards the kernel's hard limit and throttle every writer. This way a file holds back at most the room that was left below the threshold plus two windows. When the figures are unknown (a threshold of 0), write-back starts once the held span reaches `kBSWriteBackHold`. Reading /proc/vmstat is a syscall sequence, so I do it at most once per window: a new `write_back_seen_` records the `to` last looked at, and the flush skips the read while `to` hasn't moved. I will also split `write_back` into `kBSFlushInterval` pieces so an exit waits for one piece at most. If a piece fails, `fdatasync` covers the whole file, so I return after it.

For parsing, a name counts only at the start of a line and in full, so a longer name that shares the prefix doesn't match. A value counts only if it is plain decimal digits, with a guard against overflow. Both counters must be present and the threshold nonzero; otherwise the result is unknown figures. The read fills a 16 KiB buffer, retries on EINTR and stops at EOF. Those counters should fall within that buffer, though I should check that on a few kernels. A writer that moves back still pulls `*started` down to a window boundary. `sys_open` and `reset` must initialise `write_back_seen_` alongside `written_back_`, so a reopened file doesn't skip its first look.

The header needs a few additions: the figures struct, the parser, a settable figures function so tests can inject values without touching /proc, the hold constant, and the new member. The doc comments on the flush interval and window should mention the threshold condition. The existing lag test assumes write-back always starts, so it now needs fake figures at the threshold.

Tests should pin down the hold logic case by case. Far below the threshold, `written_back()` stays 0 however far the writer goes. When a step reaches the threshold, everything held up to a window behind the writer starts at once. Dropping back below the threshold stops further starts, and going above it starts them again. With unknown figures, write-back starts exactly when the held span reaches `kBSWriteBackHold`. The parser needs its own tests: exact names, non-digit values, a missing counter and a zero threshold.